Streaming an item through its block chain has several problems. The stream's buffer is always at least one block's payload, so a huge block size defeats the memory bound. When a read fails or the file ends part way through a batch, the whole batch is dropped, even the item bytes that did arrive. A chain that is not laid out front to back still pays for a full batch of speculative reads at every block. I want the stream to read into a buffer the caller supplies, and to honour the byte limit exactly. It should hand out every byte the file holds before it reports the failure, and its reads should adapt to the chain's layout. I also need a way to learn which blocks were visited.

Today `ChainStream::next()` sizes its buffer on the first call. The batch is `min(missing_, max(batch_bytes_, payload))`, plus four bytes per pointer slot. A block size far above `batch_bytes` therefore forces an allocation of that whole payload, and the header's promise holds only against the item, not against the batch size. Every batch plans the same number of blocks, bounded by `batch_ / payload` and `pointers_.size()`. When the chain jumps elsewhere after the first block, everything read past that block is thrown away, and the next batch does the same. A scattered chain can therefore cost many times its own bytes. On a short read, `next_blocks` returns `fail(...)` straight away, and the blocks of the batch that arrived whole are never handed out.

I am replacing this with a `read(std::span<std::byte> out)` that reads straight into the caller's memory. `next()` becomes a thin wrapper over a buffer of `min(missing_, batch_bytes_)`. Nothing is allocated when the item is larger than the file, so that case still fails before any read. The batch size becomes adaptive through `run_`. It doubles, up to `kMaxBlocks`, when a whole batch ran forward, and drops to 1 when a pointer leads elsewhere. A forward chain then gets a few large reads. A chain in any order costs at most about one read per block and about twice its bytes, not a full batch each time. I considered keeping the fixed batch and only shrinking the buffer, but that leaves the waste on scattered chains.

When a block holds more than `out` has room for, its state goes into `block_left_`, `position_` and `block_next_`. That happens with a huge block, or with a block whose pointer is 0 and which holds the whole rest of the item. `read_in_block` then continues the block piece by piece. This also replaces `take_rest_of_batch`. Its memmove juggling reused the bytes read past a pointer-0 block. Now those bytes are simply not used, so `<cstring>` can go. Blocks of four bytes or fewer keep their old rule in `read_tiny_block`: a pointer of 0 means the item lies from offset 4 on, and anything else is `no_room`.

Failures go through `fail_after(handed, error)`. If some bytes were already placed, it stores the error in `failure_` and returns the count. The next call reports the error and leaves the stream done. In `read_blocks`, I take the bytes of each block's payload that actually arrived (`got.filled - at - 4`) even when the block is short, so every item byte before the break is handed out. A pointer that did not arrive stops the walk before that block. The termination argument holds as before: with `block_size > 4`, every block adds at least one byte, so even a looping chain ends.

The optional `BlockObserver` is told each block's offset once per visit, in chain order, before that block's bytes are handed out. It fires once the pointer has been read, including for tiny blocks. A looping chain reports the looped blocks again. The header needs the new constructor parameter, the `read` declaration, `kMaxBlocks` made public, and the new members. Its comment must describe the speculative doubling and the rule that bytes come before the failure.

The test has to pin down several things on every chain shape, every cut of the file and several batch sizes, including `2 * payload + 1`. On success, the streamed bytes must equal gather(), and the reported blocks must equal the chain's visits in order. On failure, the error must match, and the bytes handed out must equal what the plain reference reads before it fails. That reference is a prefix helper in the plain reference header. Tiny block sizes, a pointer of 0 in mid-batch and items larger than the file also need cases.